Printing from the rich text box puts a page number after the text on every page. No other text should be added: only the text itself, or the selection, should print. It should be laid out as the box shows it, with a plain margin on each side.

Today SelPrint prints either a temporary document holding the selection or the box's own document, and calls QTextDocument::print on it directly. When a document has no page size of its own, Qt paginates it for the printer and stamps a number on each page. That is where the trailing "1" comes from in the PDF text the test checks. I also don't want to lay the text out with printer metrics, since then fonts and wrapping would differ from the box. So I give the document a page size of its own. For the whole text I use a clone, so the box's document is left alone. I lay it out against the widget as paint device, set the page size to the printer's page converted to screen resolution, and set a root-frame margin of 2 cm. Given a page size, print adds nothing and scales the pages to the printer.

The test's expectations follow: the whole-text case reads "first sleep walker second line" and the selection case reads "sleep", with nothing appended. The selection still collapses to its start after printing. Multi-page output needs its own check that every printed line is a line of text, so a page number on a later page can't slip through. Separately, the print dialog should hide its page-range widgets when no page range is offered, and that is worth a test too.